Reading a band on cells is slower than it needs to be. Every time a row is sampled, the code builds a full key for the cell row and hashes it before it can look up the compiled row that is already kept, even in the common case of a framelet whose neighbours are all present. That lookup cost on the hot path should shrink so that the common case finds its row almost directly. The output must not change: rows must match what they are today, and a band read at two different steps on one sampler must still keep each step's rows apart.

Right now `SampleCellRow` builds `cache.key_` every time. The key holds the place within the framelet (`c.yf - rowAt_[f]`), `phase - sub`, the step, and one word for each neighbour offset from `-reach_` to `reach_`, which is `INT64_MIN` where that neighbour lies outside the framelets. The code then runs FNV-1a plus a mixing step over the key and calls `store.Find`. This happens even when the row is already compiled and kept, so the lookup costs as much as a first read.

For a framelet with every neighbour present (`c.rowFramelet >= reach_` and `c.rowFramelet + reach_ < fc`) and `phase == sub`, the neighbour words are always `-reach_..reach_` and the phase word is 0. The key then depends only on the place and the step. If the place also lies on a cell boundary (`place % cell == 0`, where `cell` is `kCell / 4` under `Ultraviolet()`), I can index a small array of atomic row pointers by `FloorDiv(place, cell) - kFirstCell` and skip the hash entirely. Each entry holds one row, so I check `held->key[2] == step` and treat a mismatch as a miss. The other way the existing code suggests, keeping a cheaper hash and still calling `Find`, would still cost the key building and the probe. A direct slot is cheaper and needs no second table of owned rows. The array only points at rows the slots already own.

On a miss I fall back to the existing key, hash and `Find` path unchanged. When `Find` returns a row and the case qualifies, I publish it into the place slot with release ordering, and the fast path loads it with acquire ordering. When two steps alternate, they overwrite each other's entry. That only costs speed, because the step check sends the other step back to `Find`. For negative places, `at` is computed as a `size_t`, so an index below `kFirstCell` wraps to a huge value and fails `at < kPlaces`. Places too far down fail the same bound. Both fall back to hashing. A row found for the first time, and so not yet kept, is not published here. It probably gets picked up on the next lookup once it is kept. Rows beyond the `kRows` limit are never kept, so they always take the slow path.

`ReleaseCellRows` deletes rows from `slots`, so it must clear the place entries too, or they would point at freed rows. I clear them first, split across `part`/`parts` the same way as the slots, so the pointers are gone before the rows are deleted. The header needs `kFirstCell`, `kPlaces` and the `byPlace` array next to `slots` in `CellRows`.

The test to add should pin down the step check. It reads one band at step 1 and at step 1/2 in turn on a single sampler and compares each row with a sampler that only ever reads that one step. If the place slot returned a row without checking the step, the alternating reads would pick up the other step's row and the comparison would fail. The existing test that rows read alike whichever framelet read them first still covers the interior and edge framelet split.